Calls from compiled code to the simplest natives cost more than they should. A native that only reads its arguments never runs script code and never looks up a name. Even so, every call to it disturbs the cached name lookups and opens a frame of its own, and each plain-name argument goes through the general evaluator. Tight loops that call such natives pay for all of this on every pass. Such calls should leave the caller's cached lookups and frame alone and pass name arguments cheaply. Results, errors and argument-copying behaviour must stay exactly as they are now.

Today `call_step` evaluates every non-numeric argument with `eval(arg)`, even when the argument is a bare name with no steps. It then calls `begin_call` once for both kinds of callee, branches on `NATIVE`, and finishes with a shared `end_call`. Inside, `begin_call` works out whether the callee is a script from the function's flags. For every callee it bumps `shadow_pushes_` for each bit of the scope's `name_bloom`, saves `frame_` into the call record's `outer`, and starts a fresh frame with a new `stack_serial_`. `end_call` always restores `frame_` from the record.

For a native flagged as only reading its arguments (`native_reads`), that bookkeeping is wasted. No name is looked up while its scope is on the stack, so bumping the shadow counters only throws away cached finds the caller still needs. A fresh frame is also pointless because no code runs in it. The bare-name case has a similar cost: `eval` of a plain name just yields the slot a scope holds, so I can ask `find_name` directly. If it finds nothing I still fall back to `eval`, so whatever `eval` does for a name no scope holds is unchanged. After that the value goes through the same copy-or-share logic as before.

I plan to give `begin_call` and `end_call` an explicit `native` argument. `begin_call` computes `runs_code` as "not native, or the native does not only read its arguments". Only when code runs does it bump the shadow counters and push a frame. For natives it records `runs_code` in the `call_record` and, if no code runs, returns before touching `frame_`. `end_call` restores `frame_` only if the call pushed one. For a native it treats the shape as zero and `first_is_result` as false, since a native's frame never gets a shape. In `call_step` I split the path in two: the native branch calls `begin_call(..., true)` and returns its own `end_call(..., true)`, and the script body follows with `false`. With constant flags and `always_inline`, each kind of call gets its own specialised copy. That copy should not reload the flag or keep the dead branch. The compiler apparently stops inlining these helpers on its own in the compiled form's larger calls.

The edge cases are around the `runs_code` field. It is written only for native calls, so `end_call` must read it only when `native` is true, and the script path must never depend on a stale value left by an earlier use of that record. Natives that do run code, such as callbacks or anything without `native_reads`, must still get their frame and the cache invalidation exactly as before. The `return` slot binding must not change either: `nullptr` for natives, `unset_result_` for scripts.

Other places need to follow. The header declarations need the new parameter, and `call_record` needs the `runs_code` field. `invoke_function`, the walker's path, has to compute `native` once and pass it to both helpers. The comment on `native_reads` should mention that such natives run in the caller's frame. I also still need to check any other callers of `begin_call` and `end_call`.

Tests should cover several cases. A loop calling a reads-only native with variables as arguments must give the same results, with names still resolving correctly afterwards. A native that runs script code must still see a proper frame and shadowing. Nested script calls must behave as before. A call with a bare-name argument that no scope holds must behave as it does now. A native that throws must leave `frame_` and the scope stack consistent.